Looking up a single key in an INI file today means taking every key line apart into an owned key and value, even when the caller only wants one named key. That is wasteful for large files. What is wanted is a way to get just the named key's value, matched regardless of letter case, and to leave every other line alone.

Right now IniFile::readKeyLine(line, key*, value*) fills in the key and the value as QStrings for every key line, and a caller then compares the key. For a lookup, that allocates for every line that is not the one wanted. I want an overload that takes the wanted key as a QStringView. It checks the line with isKeyLine, which gives the stored key and the text as views, and compares the stored key to the wanted key case-insensitively. Only when they match does it build the value through valueOf, so the value follows the same Store versus unquoted-and-trimmed rules as the existing overload.

The edge case is an escaped key name. A stored key can contain '%' escapes, and then it has to be compared in its unescaped form. I only call IniNames::Unescaped when a '%' is present, so plain keys are compared without allocating anything. When the key does not match, the value is not written at all. The overload is documented in the header. A test should pin down that the match ignores letter case, that a key with escapes is found by its unescaped name, that non-key lines and other keys give false, and that the value is read the same way as by the existing overload.